The message box's flags are bare hex numbers everywhere. TMessageForm::Arrange decodes 0x10/0x20/0x40 for icons, 1/3/4 for button sets and 0x100/0x200 for the check box, and callers write similar literals. A reader cannot tell what a call asks for without the header comment, and a mistyped value is easy to miss. The flags should have readable names. The numeric values must not change, because scripted replies and logs carry them as numbers.

Today Arrange masks the flags with 0xF0 and switches on 0x10, 0x20 and 0x40 to pick the error, question or information icon. It masks with 0x0F and maps 1 to OK/Cancel, 3 to Yes/No/Cancel, 4 to Yes/No, and anything else to OK alone. Then it masks with 0x0F00: 0x100 ticks the check box, 0x200 clears it, and any nonzero value shows the box and its label. The meaning lives only in a header comment. I'll put a named enum beside MessageResult in that header, with the same values: the single icon, button and check flags, plus the combinations the program actually uses, such as error with OK or question with Yes/No. The three masks become named constants too. I'm keeping the values numerically fixed rather than switching to a scoped enum class or another encoding. Scripts and logs store the raw numbers, and callers combine flags with |, which a plain int-based enum allows without casts.

Behaviour must stay exactly the same. The default branches still cover OK-only and unknown values. An unrecognised check value still shows the box but leaves m_checked as it was. Call sites that pass literals should probably move to the names, and that still needs a look across the project. A test should pin each named constant to its number, 16, 33, 35, 36 and 64 for the combinations. It should also check that Arrange shows the same icon, buttons and check state for each flag value as before.